The decoder keeps its reduced-precision cross-attention keys and values in the bfloat16-only matrix type. The kernels are moving to a single packed-matrix type, chosen by element type, that the shared product tiles read. The decoder should hold its rounded cross keys and values in that type so the old type can go.

TextDecoder holds roundedCrossKeysValues_ as a vector of unique_ptr to kernels::Bf16Matrix. On the reduced path each layer's cross-attention key and value matrix is rounded to bfloat16, and a window's keys and values are then bfloat16 products. Elsewhere, matrixProducts now casts a bfloat16 weight's data to PackedMatrix and runs productTiles. The product test builds its weights as PackedMatrix with DnnlType::bf16 and a column block. So a Bf16Matrix left in the decoder would hand the kernels an object they no longer cast to. I switch the member's element type and the include to PackedMatrix.h, and drop Bf16Matrix.h.

In the source file, wherever these matrices are built, the constructor probably needs DnnlType::bf16 and a block, as the test passes them. That code still needs a look, since it isn't in this header. The view() call should carry over unchanged, because the test still uses it on PackedMatrix. A test should pin reduced-precision transcription output against earlier output, and the full-precision path should stay untouched.